The registry bridge lets Lua code reach the wrong entity's component. The component members (get, has, emplace, remove) treat any number passed as an entity id as if it named a live entity. A destroyed id, or a number that was never an entity, reads, writes, adds or removes the data of whichever entity holds that index now or takes it later. From the console, `registry:get(e, ScoreComponent).score = 77` on a destroyed `e` makes the next created entity start with score 77. These members should refuse any id that does not name an alive entity and leave the registry untouched. References taken earlier should stop reaching a reused index.

Today the component members convert their entity argument with `entityArgument`, which turns whatever `toEntityBits` yields into an `ecs::Entity` and passes it straight to `invokeComponentMeta`. The storages find a component by index alone and ignore the version. So a stale id from a destroyed entity lands on the slot its index now points at. When the index is free, `get` or `emplace` plants a component there, and the next entity created at that index inherits it. Component references have the same gap. `resolveRoot` calls `try_get<O>` with the stored id and no liveness check, so a reference taken before a destroy keeps writing into the successor's component.

One fix would be to teach the storages to compare versions. That touches every storage and every caller in C++, and it does not settle what Lua should see. I would rather put the check at the bridge boundary, which is where the untrusted ids come in. I also do not want to keep `entityArgument` here, because it is lenient about what counts as an id. I plan a stricter reading for these members. The argument must convert to a Lua integer with `lua_tointegerx` and lie between 0 and 0xFFFFFFFF inclusive, or it names no entity at all. Then `registry.valid` must hold for it. A refused id answers the way a missing type does: 0 from `remove`, false from `has`, nil from `get` and `emplace`. For `emplace` the refusal comes before the value is looked at, so a refused call never builds or moves a component.

Timing matters. The type argument's `type_id` is a Lua function and may destroy the very entity passed in. So I convert the argument first, resolve the type, and only then ask whether the entity is alive. I keep the conversion and the liveness check as two separate steps for this reason. The `get` path probably needs the same treatment as the others, and I still need to check that it goes through this argument reading too.

For references I change `resolveRoot` to require `registry->valid(entity)` on the whole stored id before `try_get`. Once the entity is gone, the reference then fails on read and write, as it already does after `clear` or `remove`, and it no longer follows the index to the new entity. Method lookup through such a reference should keep working, and the existing safety case already covers that.

The edge cases I want covered include a destroyed index and the version it will be reused with. They also include an older version and a later version of a reused index, the first index past the slots, very large numbers, and -1. Beyond those come a numeric string, a non-numeric string, 1.5, nil, a table, and values beyond 32 bits whose low bits happen to name alive entities. `valid` itself is not changed here. The test records what it answers for each id, alongside what the component members do.

The test runs every member against every such id. After each call, the Score storage must still hold 4 components, and once all calls are done the slots must be unchanged. The alive entities must keep score 5. The next `create` must take index 2 and be an orphan. A separate case destroys the entity inside `type_id` and expects nil with size 0. The console scenario must fail with "attempt to index a nil value", leave the storage empty, and let the successor, id 1048576, start without a component. The reference test makes the same point for a held `s` after its index is reused.